The GUI test sources do not match the project's clang-format style. Includes are ordered by hand, so gtest sits after the Qt headers, and long expectations are wrapped at odd points. The goal is for the formatter to leave these test files unchanged, so that real edits are not buried in whitespace noise.

In the collections tree test, the gtest include comes after QTreeWidget. The expected-tree QStringList in TreeShowsCategoriesAndCollectorsInFileOrder is also split over two lines, although it fits within the configured column limit. The sibling test files have the same drift: project headers sort out of order, the gtest include follows the Qt includes, and brace lists and argument lists are wrapped differently from what clang-format produces.

I would rather run clang-format over all the affected test files at once than correct each spot by hand, because hand fixes would drift again. Sorting the includes should be harmless here: gtest and the Qt headers do not depend on each other's order, so the reordering changes no behaviour. Each test should keep exactly its current expectations, with only layout changing. The check that matters is that every suite still builds and passes, and that running the formatter again leaves the files unchanged.